The CLI's export and import behave differently from the window's and can mislead. `export --out clients` writes a file literally named "clients", while the window's export adds ".csv". `import` reads every file as UTF-8, so a CSV saved by an older spreadsheet in Windows-1252 comes in with garbled accented names, and there is no way to say what the file really is. Users need `import --encoding` (utf-8, utf-16, windows-1252, latin-1) and sensible detection when it is not given. Both commands' help should describe exactly what happens: how the encoding is chosen, that refusals name the row a spreadsheet shows, that empty cells stay empty, and that reworded values are listed.

Right now `ExportCommand::execute` takes `--out` as given and passes it straight on. The window's export is getting a step that gives a bare name ".csv", so the CLI should call the same `withCsvExtension` helper. The two then name files the same way and nobody ends up with an extensionless file a spreadsheet won't open. The one ordering detail is that the empty check on `outPath` runs after the helper. The helper has to leave an empty string empty, or a missing `--out` would turn into a file called ".csv" and the usage error would never fire. I'll confirm that in the helper and cover it with a test.

The closing message is built inline at the moment: "Wrote N clients", with the earlier assessments added when `--history` is set, then the path. I want it in one place, `exportSummary(*written, outPath, history)`, so the window and the CLI can't drift apart. The import test already expects a singular "Added 1 client and 1 earlier assessment.", so the counts are probably worded with proper number there too. I still need to check how the export side words a count of one. The path the summary prints is the one with the extension, which is the file actually written.

For import, the real gap is encoding. The help text currently promises UTF-8 with or without a byte order mark, and that is all the reader handles. The detection rule I want is a byte order mark first (UTF-8 or UTF-16), then UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Valid UTF-8 rarely happens by accident in a Windows-1252 file, so this order gets both common cases right without asking. Guessing can still be wrong, so `--encoding` lets the user override it. I'm parsing the name with `encodingFromName` and building the error text from `encodingOptionNames()`. The accepted names and the message then come from one list, and a bad value exits with `kExitUsage`, which matches the documented status 2 for wrong options. The flag is only read when it is set, so the default in `ImportOptions::encoding` still means "detect".

The help text also has to follow the reader's new behaviour, which changes in another file. Problems now carry `row.row` instead of `row.line`. That is the row a spreadsheet shows, with the header as row 1, which differs from a physical line when a quoted field spans lines. An empty cell no longer picks up the window's today or zeros, since those defaults are meant for a box the adviser leaves, not for data in the file. Any value stored differently from the file is now reported as a change. That covers a sum worked out from its sections, a date rewritten into month/day/year form, and a state moved to capitals. The help has to say all of this, and the usage line has to list `[--encoding NAME]`.

On edge cases: `--encoding` given with no value is probably caught by `Options::parse` already, but I'll check. An unknown name like "ascii" should hit my error path and not silently fall back to detection. Names are probably matched case-insensitively, and I'll make sure the helper does that. `--dry-run` and `--skip-bad` keep working exactly as they do now.

Tests should pin these down. `export --out` with a bare name writes "name.csv" and the message prints that path. A Windows-1252 file with accented names imports correctly with no flag, and the same file with `--encoding windows-1252` gives the same result. A bad encoding name exits 2 and lists the accepted names. A refused value reports its spreadsheet row number. An empty date cell stays empty, and a reformatted date is listed as a change.